Tests cannot drive the new "詰将棋（df-pn）" dialog. The scripted test user interface has no way to answer it, so the default cancels it and the df-pn menu command can't be exercised end to end. The test shell should answer the dialog from a script, the same way it already answers the swap and rename dialogs.

ShellDialogs now declares a virtual EditDfpnSettings that returns false when it is not overridden, so the dialog counts as cancelled. WindowDialogs and ViewUserInterface forward to the real CTumeDfpn dialog. ScriptedUserInterface, the test double, does not override it yet. A test that runs kCmdMateDfpn would therefore always see a cancel and never reach the solver. The planned window test pushes an answer into ui.DfpnDialog.Answers that sets TableMegabytes to "16" and expects the command to find the mate.

I'll follow the existing pattern and add a DialogScript<DfpnSettings> member next to SwapDialog, plus an inline override that calls DfpnDialog.Run(settings, "df-pn dialog"). I prefer this to a special-purpose fake because DialogScript presumably already handles running out of answers and reporting with the given label. The window test should pin down two things. First, that the scripted answer reaches the command. Second, that the resulting moves are "R*8c 8a9b 7c8b+" with the "詰みました(^_^)" message.